Numbers in the flight window still show a dot as the decimal separator, even for users whose locale uses a comma. This affects the vario value in the fix hint, the distance and glide readout in the status bar when the pointer is away from a fix, and the latitude/longitude status text. Other parts of the app, such as the polar dialog, route editor and badge drawing, are moving to the user's separator, so the flight window looks inconsistent. These values should follow the user's decimal separator, and the flight window tests should expect that.

At present the flight window builds its hint and status text straight from the format helpers. In FillPosHint the "Var." line is FormatVario with a "%4.1f" format. In RtePbMouseMove the readout is ", D=" plus FormatDistance plus " E=" plus FormatGlideRatio. FixChanged shows LatToStr and LonToStr. All of these come out with a dot, whatever the user's locale. The shared display-number conversion from core/display_numbers.h is already used elsewhere, so I will run these strings through ToDisplayNumber. That is better than changing the format helpers. They probably also feed parsing and file output, which must keep the dot, and the other callers convert only at the display edge, so I will do the same here.

In the mouse-move path I will convert only the readout I add. StatusText() already has its own content and should not be converted a second time. Putting the readout in a local variable first keeps this clear. In the hint I will wrap only the vario part. The altitude and speed hints use "%.0f" and "%3.0f", so they have no fractional part. I will leave them alone for now. The "Time" text uses colons and does not need it.

The flight window test has to match. The "Var." expectation should wrap FormatVario in ToDisplayNumber. The far-pointer readout should wrap the whole ", D=… E=…" string the same way the window does. Otherwise the tests fail on a machine whose locale uses a comma. The test also needs the display_numbers include. On a dot locale the conversion likely does nothing, so the tests pass there either way, but they now match what the window really shows.

Separately, TwoFlightsWithTaskMarkersTicksAndWinds skips when DejaVu Sans is missing. Other tests are moving to a TestFontFamily() helper instead of hard-coding DejaVu Sans, so that skip may no longer be needed. I plan to remove it, but I first need to check that the golden-image comparison in DrawTwoFlights is stable with whatever font the helper picks.